The viewer's test file uses wordier wording than it needs to. Its header comment runs to two lines, and the failure message for the step-target cases is long. Other test files are being tightened in the same way. The comment and the message should say the same thing more tersely, and no test behaviour should change.

The file opens with a two-line comment describing the movie viewer's arithmetic: frame conversion, step targets and the frame index strip of the sample movies. It can fit on one line that names the same three subjects. In the "step targets" case, each row of the cases table reports a failure through CHECK_MESSAGE. The message gives the target kind, then " at ", then the input position. I plan to use "@" as the separator instead, which still identifies the failing row. The sibling test files are shortening their TEST_CASE titles in the same spirit, so this keeps the style consistent.

Nothing functional changes. The cases table, the selection between TargetBack, TargetBack10 and TargetForward10, the Approx comparison and the final CHECK on TargetFirst, TargetLast and PositionAfterForwardAtEnd all stay the same. No new test is needed. I only need to confirm that the file still compiles and that the suite passes as before.